When the log thread is briefly not reading, a burst from one thread that is bigger than a single lane loses its oldest entries. The thread stays in its own lane and overwrites entries the log thread has not read yet, while the other lanes sit nearly empty. A burst that fits in the whole buffer should reach the log thread intact, round after round, in the order the thread wrote it. Once the buffer really is lapped, every entry should be either read or counted as lost, exactly once. The tests need to cover this and match the new behaviour.

Today a thread keeps to one lane for as long as its lock is usable. When that lane is full, the thread drops its own oldest entries, whether or not the log thread has read them. With an 8192-byte buffer, one writing thread in the tests therefore only ever fills one lane. That is why the lapped-reader test gets by with 300 writes and expects fewer than 100 entries present. It is also why it can say exactly which numbers survive (`total - present` onward), and why the killed-writer test fills "its own lane" with 200 writes. For a burst, keeping only one lane's worth wastes the other fifteen.

I want the log thread to tell writers how far it has read each lane. The managing reader stores a per-lane `readMark` in the lane header, and only when its offset moved, so the line writers read does not bounce for nothing. The lane header grows from 192 to 256 bytes to hold it. A writer whose lane is full first checks whether the oldest entries are already read. If at least the entry plus `capacity_ / 32` has been read, overwriting is harmless and the thread stays. The slice keeps it from re-checking on every write. Only if that much is not there does it look for another lane. That lane must have no seated writers, and its unread room must be at least the larger of a quarter of the capacity and the slice. The other lane's lock is only tried, never waited for. I could instead simply move whenever the lane is full. That would scan all lanes' indexes on every write under sustained overload and drag the thread out of its cached lane for no gain. So when a look finds nothing, the thread skips the search for the next 16 times its lane is full. Clamping the mark into [tail, head] covers a stale mark, or the sentinel left before the log thread ever read there.

Entries from one thread now span several lanes, so order is no longer per lane. Readers already merge lanes by time, and the next entry after a move is later than everything the thread wrote before. The tests therefore stop comparing against a contiguous range of numbers. A small helper, `expectInOrderEndingAt`, checks that the numbers strictly increase and that the last one is the newest written. Losses can now be scattered across lanes, since each full lane drops its own oldest.

In the lapped test I raise the count to 3000 so that it exceeds what all lanes hold, and require fewer than half present. The reader created before the flood must have lost exactly `total - present`. For the first reader, which already consumed entry 0, I pin the accounting: 1 plus what it reads plus `lost()` equals the total. The readSome part no longer needs a separate wrap-around write. I give `readMessages` an optional chunk size so it parses several whole entries per `readSome`, and compare the result with what was seen.

A new test pins the goal. It builds a reader on a thread named "log_thread", so that reader is the managing one. It then writes three bursts of 900 entries, against roughly 1,050 that all lanes hold, reading between bursts. Each round must yield all 900, in order, ending at the right number, with `lost()` zero at the end.

The killed-writer test now fills every lane (1200 writes), so its last write still has to drop something. What may vanish grows to one slice of one lane, the entry plus 1/32, which I bound as `before - 7`. The order check uses the same helper, ending at `kFill - 1`.